When I reopen a recent folder, or create a sprite with a script export format selected, the preview shows only a single sheet. A build can produce more than one written sheet, for example the image plus the exported script output. The preview should show all of them, whether they come from a fresh build or are found on disk after a restart.

Right now `create()` receives a single `WrittenSheet` from `createSprite` and hands it to `previewSheet`, which calls `preview_.setSheet`. `openRecent` looks for the sheet on disk with the plain `buildOptions()`, so it never accounts for the chosen export. `createSprite` takes `exportChoice_` and is probably where the script export gets folded into the build. A rebuilt preview after reopening could therefore disagree with what the same build just produced. I'm moving everything to a plural `WrittenSheets` so the written files travel together. `previewSheet` becomes `previewSheets`, which forwards to `preview_.setSheets` and still enables the `SheetPreview` menu item. In `openRecent` I run the options through `withScriptExport(toolkit_, supportDir_, exportChoice_, ...)` before calling `sheetOnDisk`, so the on-disk lookup sees the same export settings a build would.

This touches other code. `createSprite` and `sheetOnDisk` need to return `std::optional<WrittenSheets>`, the preview widget needs `setSheets`, and `withScriptExport` has to exist and probably be shared with `createSprite`. A test should cover two things. After a restart, reopening a recent folder with an export choice should preview every sheet written for that choice. When nothing is on disk, nothing should be previewed and the menu item should stay unchanged.